The note window's 打印 button always goes to the printer through process-wide state that tests have to swap in and out. I want each note window to be given its own printer, with the real one as the default, like the analysis and shortlist windows, so tests stay isolated.

Right now RzBitBtn1Click calls PrintReport(this, RzMemo1) with nothing but the window and the pane. The tests catch the print through a global print hook, set in the test and cleared in cleanup. The analysis and main windows are dropping their static hooks (the clock, shortlist and exit hooks) for seams handed to each window, and those windows and the shortlist window also take a ReportDialogs for saving and printing. The note window should match. I'll give TFrmNote a ReportDialogs member with a setter, and pass it as the third argument to PrintReport. A default-constructed value has empty members, which means the real printer, so a note nobody configures prints as it does today.

Notes come from ShowNote, so a test sets the dialogs on the returned window before pressing Ctrl+P or the print button. I still need to check whether the window that opens notes should pass its own dialogs along. The header uses std::move, so I should confirm <utility> arrives through report_output.h or include it. The tests should pin down that both Ctrl+P and the print button hand exactly w->pane() to the test printer, and cleanup should reset it.